When a report puts a table right after a heading that ends in an extra blank line, or leaves a blank line between a table and the text that follows, the output view drops that space. The table then sits flush against the text around it, while a word processor opening the same RTF shows the gap. The view should keep the room of those blank lines so that the screen matches the printed layout.

Qt's layout gives no height to an empty block directly before a table, nor to one directly after it, so a blank line that rtfSelText adds there vanishes on screen. My plan is a step that looks at each top-level table. If the block just before it is empty, it gets that block's line height as top margin; if the block just after it is empty, it gets it as bottom margin, unless that block is the document's last, because an empty last line takes no room in a word processor either. Measuring the line height from the block's char format, resolved against the default font, keeps the gap at the right size. A fixed margin would be wrong whenever the font size changes.

rtfTable has to run this step after inserting. rtfSelText also has to run it when it adds line feeds under an empty line, since that empty line only now stops being the last one. The test covers three cases: one line feed before and none after gives no margins, two before and one after gives both margins, and one before with one after gives only the bottom margin.